The command listing loop in PrintHelp for tallymere-cli is written on one line that runs past the project's line-length limit. Other files break long statements the same way and line up trailing comments the same way. This file should match that style with no change to what help prints.

PrintHelp sorts CliCommands() by Name. For each command it writes two spaces, the name, and a space pad, then the Summary. The pad is 12 minus the name length when the name is shorter than 12, and a single space otherwise. The whole loop, with its body, is on one line, and that line is much longer than its neighbours. It probably trips the formatter's column limit, which is likely the same limit that causes wraps elsewhere, such as the connect calls and the TMemTableModel construction.

I will only move the output statement onto its own indented line under the for. I won't add braces or pull the padding into a helper, because the goal is output that stays byte-for-byte the same. Neither the padding expression nor its edge case of 12 or more characters changes. No new test is needed. If there is an existing help-output test, it should still pass, including the one-space case for long names.